Test-only overrides, such as Workspace's launch-application and open-URL hooks, persist once a test sets them. They leak into later tests, so the outcome depends on test order. Each override set during a test should revert to its prior value when that test finishes.

Today setLaunchApplicationForTesting and setOpenURLForTesting take the testHooks() mutex and overwrite testHooks().launch or testHooks().open. Nothing records the previous value. A test that installs a fake launcher leaves it in place for every later test in the process unless that test clears it by hand. The same pattern shows up in Bundle's resources folder, the network probe URL, clocks, delays and timeouts, so I want one fix that covers all of them.

Making each test reset every hook would be brittle. Instead, each setter swaps in the new value with std::exchange or an atomic's exchange, captures the old one, and passes a lambda to restoreAfterTest that puts the old value back after the test. That needs the TestSettings header and utility included. The restore lambda runs later, outside the setter's lock, so it takes the mutex again itself. A test should set a hook, end the test, and confirm the next test sees the earlier hook. Nested sets within one test should unwind back to the original value, and that probably depends on restoreAfterTest running its callbacks in reverse order, which I still need to check.